Headless scripts can trigger menu commands by number, but nothing tells a user which names or numbers exist. The usage text should explain that a script line "command NAME" (or the number) runs a menu command, and it should list every command with its id. Then scripts can be written without reading the source.

Today `usage` prints the options and the /h, /w and /x switches, and nothing more. The menu header is gaining a `commandNames` table with `commandNameCount` entries. Each entry is a command identifier without its "CMD_" prefix, paired with its uint16_t id. `command_by_name` resolves these names case-insensitively, or resolves a decimal id. So the help text can come straight from that table rather than from a hand-written list that would drift away from the enum. I include "host/menu.h" and print after the existing fputs.

The table is probably long, so I print three entries per line. Each entry is a name padded to 18 characters plus a 5-wide id, which fits ids up to 40000-odd. The newline goes after every third entry and after the last one. Otherwise the final line would lack a newline whenever the count isn't a multiple of three. A name longer than 18 characters just pushes its line wider, which is harmless. A test could capture `usage` output and check one known name with its id, such as PAUSE. It could also check that the output ends with a newline.